Looking up a variable name in a VarSet costs too much for the small sets that are the usual case, and it matters because lookups sit on hot paths. Small sets should be found by plain scan and large ones by index, and either way `find` must give exactly the same answers.

The test file checks how `vars_cmp` classifies pairs of sets and how alignment works. It never checks `find` itself. I am about to give VarSet two lookup strategies. Small sets will compare names one by one, and larger sets will keep their index. The behaviour must not depend on which path a set takes. `from_names` has to keep the first position of a repeated name. `find` must return `VarSet::npos` for names the set lacks, and that includes a prefix like "v", a near miss like "w0" and the empty string. `from_distinct` has to locate its last name at `n - 1`.

The test should drive both paths and the boundary between them, so I loop over sizes 1, 2, 7, 8, 9 and 40. Each input puts the last name at the front and repeats "v0" at the end. The expected order is then that last name followed by the rest, without the duplicates, which catches any dedup that keeps the later copy. The size-1 case collapses three copies of "v0" into one. I also check every position, not just a sample. A SCOPED_TRACE on `n` shows which size breaks.